The spool-state header is meant to describe queues and jobs whatever the controller reads them from, but it still documents the state file's text format and declares that file's parser, as if the file were the only source. Now that the CUPS bridge fills the same state, the file-specific parts should live with the state-file reader. A state file should also serve as a state source on its own, like the CUPS bridge.

Today state.h opens with the full state-file grammar (queue and job records, quoting escapes, STATUS values, SUBMITTED forms such as -90m). It also declares StateProblem and ParseState, and its SpoolState comments say "in file order". Meanwhile state_source.h includes state_file.h only to define FileSource, a thin adapter that wraps a StateFile, forwards Current() and Reread(), and copies the file's problem text. It takes a std::function Logger, so Server::Prepare builds a lambda around log_.Problem for both the file and CUPS paths. That is two layers, with the file's details leaking into the shared header.

I'll cut state.h down to the shared types. Its opening comment will point to state_file.h and cups_source.h as the two fillers, and the SpoolState comments will say "the order the source lists them". ParseState, StateProblem and the format description go out of it, probably into state_file.h. StateFile then becomes a StateSource itself and takes the log object directly, as does OpenCupsSource. That lets FileSource, the Logger alias, and the lambda in Prepare go away, and Server includes state_file.h instead. The Reread comment will no longer promise that the re-read waits for the next Current(), because the sources may differ on when it happens. Every file that reached ParseState through state.h needs a look, so it includes state_file.h instead. Tests should pin down that parsing results and line-numbered problems are unchanged, that a StateFile used as the server's source lists the same as before, and that SIGHUP still forces a re-read.